The reaction test measures time in the wrong places. A square's onset is taken when our repaint round trip returns, not when the screen actually showed it. A key press is timed when the handler gets round to it, not when it was pressed. A press that waits in the queue while we wait for the display can also land on the wrong side of an onset or a hide. I want onsets timed from the display's frames and presses from the window system's own event times wherever these exist. Each stored run should record how it was timed, its frame interval, and how many counted squares came late, so results can be trusted or flagged.

Today the window keeps the rules inline. `m_phase` tracks practice, series and the practice-over screen. `CountGapPress` counts anticipations and `PracticeOverKeyDown` waits for both keys. `EndStimulus` counts misses and ends the run. In `Interval_TimerTimer`, `DrawStimulus` repaints the square rectangle and calls `DisplaySync::waitForDisplay`, and only then are `LeftHandTimer` and `RightHandTimer` started. That start count is the onset. `keyPressEvent` stops a stopwatch the moment the handler runs and appends to `Res_LeftHand`/`Res_RigthHand` once both keys are in. Every time is therefore "when our code ran". A press is also judged against `StartTest` as it stands when the event is delivered, not when the finger moved.

The fix has two halves. The first is better sources. On the real clock, I open the display's frame reports over the square's rectangle and take the show or hide time from them. Where the window system stamps key events, I convert `event->timestamp()` to the run clock, with the handler's own `now()` as reference. The second half is the real reason for the restructure. Once times come from elsewhere, a press can arrive after the square it belongs to has been hidden. It can also arrive while the frame is still being awaited. The stopwatch scheme cannot reorder events. So I move pairs, misses, anticipations, practice and display time into a rules object that takes timed events: key pressed, onset shown, square hidden, settle. It answers with actions: hide the square, show the practice-over text, arm the first onset, finish. The form just does those and mirrors the rules into its old public fields, so existing readers of `CountStim`, `IsEnd` and the miss and anticipation counts keep working. `Res_LeftHand` and `Res_RigthHand` are filled from the rules in `finish()`.

After a hide, the pair must not be settled at once when event times are in use. A press stamped before the hide may still be in flight. I keep the square open to presses for a grace of 100 ms on a third deadline timer, then settle. Without an event clock there is nothing to wait for, so I settle immediately. Keys are accepted while the square is on, while a pair is unsettled, or on the practice-over screen. Otherwise they are ignored, as the black screen of the series did before.

The fallbacks are per event. If a frame report doesn't come, I draw the old way, return `m_clock.now()`, and count the miss. The run then reports round-trip onsets. A key without a stamp uses the handler time and marks the run handler-timed. The timers fire early by a lead. With frames, the lead is the mean of the last eight measured waits, each clamped to three frames, defaulting to half a frame. Without frames it stays the old draw and clear cost. A resize reopens the frames while the square is off, because they hold its geometry. The frame interval comes from the frame reports, else from the screen's refresh rate, and 60 Hz below 20. A counted square is late when its onset is more than one frame after due. Abort must stop the settle timer and settle. If the square is still on, it takes the pending square back so the run still shows the full number later, then clears.

Elsewhere, the header gains the new members and test data gains the method, frame interval and late-count fields. The test hooks need an input-event clock injection. Storage and the results view, which shows the timing and warns when the computer was busy, still need a look.

A test should drive a scripted clock with stamped key events. A left press stamped 120 ms after onset but handled 40 ms later must record 120. An unstamped right press handled at 200 must record 200 and flip the method to handler. Without a display, the run must show round-trip onsets, no frame interval, and zero late squares.